The site window gives no way to enter a site's own details: client, address, author, revision and the direction of north. These belong in reports and printouts, and today they cannot be set from the window. The File menu should offer a Site details entry that opens a dialog for them. Confirming changes should count as a single undoable edit. Cancelling, or confirming with nothing changed, should leave the undo history untouched.

FrmSite already wires its File menu actions in createConnections (open, save, print, close and so on), and edits go through undo_ as commands on *document_. The site model carries a details record (model_->site().details), but no action reaches it. I'll add a MnuSiteDetails action, placed in its own separator group after Save/Save As and captioned from the report captions, and connect it to a new private slot, editDetails. That slot asks DlgSiteDetails for new details, seeded with the current ones. I'm assuming the dialog returns an optional that is empty on cancel. If it comes back empty, or equal to what is already there, I return early so no command is pushed. Otherwise I push a SetDetailsCommand whose undo text is the dialog caption. Doing it as one command rather than one per field makes undo and redo restore the whole set at once.

Validation, such as north values out of range, probably stays inside the dialog, which keeps itself open and shows a problem label. The test should cover that 400 is refused with a message mentioning 360, and that -45.5 is accepted. It should check that the document emits detailsChanged exactly once and that the window shows as modified. Undo should restore empty details and clear the modified mark, and redo should bring the values back. A cancelled dialog, and an OK with no change, should leave the undo count at 1.